The command-line tool's check command only reports the image's validation findings. That misses images that validate cleanly but that a Windows loader would still refuse or mishandle. One case is an entry point sitting past the end of the code, in zero-filled memory. The workbench can already run such a load check, but the CLI cannot, so scripts and CI cannot catch these images before building. I want `check --loader PROJECT.llp` to work like the workbench's load check. It should print the findings if there are any, and otherwise print the loader warnings. It should exit 1 when anything is printed and 0 when the image is clean, and the help text should document it.

Today the CLI has a single Validate(const TPE&) helper. It gathers the image's findings, prints each one on a line and returns kClean or kFindings. Check and Build both call it. There is already a CheckLoading(image) function returning a vector of warning lines, which the tests and the workbench use. What is missing is a command-line way to run it. Adding that is mostly plumbing.

I split Validate into two pieces. Findings(image) returns the lines, and PrintLines(lines) prints them and picks the exit status. Then Check, Build and the new CheckLoader can each choose what to print without duplicating the loop. CheckLoader loads the project once, computes the findings, and prints those if there are any; only when there are none does it print CheckLoading's warnings. This mirrors the workbench's behaviour of findings first, then warnings. It also means the loader check never runs on an image that validation already rejects. Those images may be malformed in ways CheckLoading doesn't expect, and their findings are the more useful report anyway. I reuse kFindings (exit 1) for warnings rather than inventing a new status. A script only needs "something is wrong", and the usage text's exit-status line changes to say "findings or warnings".

Dispatch is by exact position: check with three arguments where args[1] is "--loader". A misspelled flag such as "--loder" then falls through to the usage error (exit 2) instead of being taken as a path. Plain "check PROJECT.llp" is unchanged. The help text gains an entry for the new form.

Tests should cover three cases. A fresh TPE project must print exactly its validation findings with exit 1. The tutorial exit7 image must give empty output and exit 0. With the entry point moved to 0x1100, the image must print exactly CheckLoading's lines and exit 1, while plain check still exits 0 on it. A misspelled flag must exit 2, and --help must mention "check --loader PROJECT.llp".